The reset-view control looks straight down on the surface but always centres it on the whole view, so the grid sits partly under or too close to the colour key on the right. After a reset, the grid should be centred in the space left of the key, with room for its rulers and their labels.

Today resetCameraToTop asks framingDistance for an eye distance that fits the grid clear of the colour key. lookStraightDown then sets the identity orientation, the zoom, zoomStep and closestZoom from that distance, and the eye on the z axis, and it zeroes panX and panY. The distance accounts for the key, but the centring does not. The grid stays centred on the full viewport, so the space beside the key is lopsided. The framing code is the one place that knows where the key sits, so it should also give the pan that centres the grid in the free area. I'll have it return a small struct holding the distance and the pan, and make lookStraightDown take the pan and store it instead of zero. I won't have lookStraightDown work out the offset itself, because that would repeat the framing knowledge in camera code.

Callers have to change too. These are resetCameraToTop and the tests that call framingDistance, and probably other users that still need a look. The reset test should check panX and panY against the framing's pan rather than zero. The load test should still check the eye at the framing distance. The header comment for lookStraightDown should say it pans by the given amount.